The first page of the main window is meant to let the user edit the phone's idle screen, but today it is an empty widget. There is no preview, no list of the screen's elements and no way to change their properties. Build the page out. It needs a live preview of the idle screen with frames the user can drag. It needs a tree of the screen's elements and a property panel for the selected one. It needs buttons to step the soft keys through their states, and view options for wallpaper, analog clock and JoyPad labels. Every edit should reach the skin at once and show in the preview. The view options and key states are for viewing only and are never saved.

Right now ElementPage holds only references to the SkinModel and the LanguageTable and exposes them. Its comment promises elements, a preview and properties, but the class builds nothing. The main window's focus-rectangle toggle just calls update() on it, and that does nothing useful because nothing is drawn. So the missing part is the whole page.

The page needs its own idle-scene state, so I will give it an IdleScene, a ScreenCanvas to compose into and a PreviewArea. It also gets a ScreenPreview widget, one PreviewFrame per idlescreen frame, a QTreeWidget and a PropertyPanel. The widgets are held as raw pointers owned by Qt parenting. The scene, canvas and area are values, because the page owns them and they need no parent. The frames go in a std::array sized by idlescreen::frameCount and are indexed through frameIndex, so callers ask for a frame by enum and not by number. I considered a single generic container of controls. But the resource-style ids, such as 1009 for the preview and 1201 for the tree, matter elsewhere: frameDropped takes a control id, and the view-option handler dispatches on it. So I put the ids in a Control enum and add a control(id) lookup, which lets tests and other code reach a control without a getter for each one.

Selection drives everything. The tree's selection becomes an idlescreen::ElementKind. Until the user picks something it starts as Background, and it is None when the selected item edits nothing, such as a group heading. selectedElement() is then just elementEntry(selectedKind). Selecting an element also has to put the preview into that element's state: the key in the right state and the JoyPad labels on the right set. showElementState does that without writing to the skin. The reloadAlways flag covers cases where the key's frame must be reloaded even though the state did not change. After an edit, frameContentChanged resizes the frame's window to fit its new content.

The key state buttons and the three check boxes (wallpaper, analog, JoyPad) are view-only. putViewOptions and readViewOptions copy them between the check boxes and the scene, and nothing is persisted. Clicking a state button steps that key and reloads its frame. Switching to the analog clock goes through showClockMode, and the JoyPad option places the labels. Texts go through a private text(number) helper over the LanguageTable, the same way the tree is filled.

Other code has to change with this. The main window's focus-rectangle toggle must call repaintPreview(), because a plain update() would not recompose the canvas. The page now declares a destructor, and the header only forward-declares PreviewFrame, PropertyPanel and the other widget classes. Loading a skin now builds the preview, so a missing wallpaper file shows up as a message. The save-as test that loads sea.ski, whose wallpaper is absent, should now expect exactly one "Can't load the wallpaper picture." message instead of none.

Tests should pin down several things. The initial selection should be Background. Selecting a state item under a soft-key group should give the matching ElementKind and move the key's preview state without changing the skin. The view options must not reach the saved file. control(id) should return the right widget for each id. The missing-wallpaper message should appear only once.